The XML tree builder parses from memory buffers and memory blocks and writes to strings and memory blocks, but it cannot read straight from a file path or write straight to one. Callers must load or save the bytes by hand. The builder should parse a file given by path and write its text to an open file or to a path. Each of these should report clear error codes: missing file, empty file, or file failure.

Today CXMLTreeBuilder offers BuildFromBuffer, BuildFromWCStMemObj and BuildFromSingleBufferWithIdle for input. For output it offers WriteToString and WriteToWCStMemObj, which emit the parsed declaration when there is one and then the indented tree. Nothing reaches the file layer, so anyone who keeps XML on disk has to glue the FM read and write helpers to the builder themselves. I want a build-from-path entry that takes an FM::WCStPath. It returns -1002 when the file is missing and -1039 when it is empty, so an empty file is not parsed as a document. Any other file-layer failure code is passed through, and otherwise it returns the parse result. In the header I only forward-declare WTOpenFileType and FM::WCStPath, which keeps the file headers out of this one.

For writing, I split the work into two calls. AppendToOpenFile writes the same text that WriteToString produces, whole, at the file's current cursor, and returns 0 or the first write failure. WriteToDataFork creates or truncates the file and then calls AppendToOpenFile, so both paths emit the same bytes. Tests should cover a missing file, an empty file, and a round trip from write to build. They should also check that appending at a cursor does not truncate existing content.